The main screen module keeps its working state in globals. These are the day number a new record gets and the set of menu functions that other parts of the door install. The drawing functions also reach into global colours, session flags and configuration. Each screen module also defines its own copies of the layout rows, such as the divider, prompt and menu rows. The screen should instead take its state explicitly from the door that owns it, and the menu functions should come from the program's main. The layout rows should be declared once where every screen can share them. This makes the screen code testable and keeps the layout consistent.

Today the main screen header declares NewRecordDay and MainMenuFunctions as externs, and the source file defines them. The menu members are plain std::function<void()> that "the part of the door that provides it" sets once. DrawMainScreen, ClearWorkArea, ClearPromptLine, DrawMenuBar, MainMenu and QuickHelp take no arguments. They read the globals Colors, HighlightAttributes, Session and DoorConfig directly. The frame, divider, prompt and menu row numbers are private constexprs in the source file. Browse keeps its own kDividerRow, kDataFirstRow and help row of 22, Search its own kPromptRow, and each a title row of 21, so the same layout facts live in several places.

I want all of that state to travel through a Door object. The header only needs a forward declaration of Door, because every function that takes it takes it by reference. ClearWorkArea and ClearPromptLine only ever touch colours, so I give them a const ScreenColors& rather than the whole door. That means pulling in config/colors.h. The narrower parameter keeps them usable from places that have colours but no door.

The menu functions become std::function<void(Door&)> and are handed to MainMenu as a const MenuFunctions& from main. That is better than leaving a MainMenuFunctions global that modules poke at. With a single owner nothing can be half-installed, and the door reaches each function without a global. The private Run helper then passes the door through, and an empty member still does nothing, exactly as before. NewRecordDay moves into the door as door.NewRecordDay. MainMenu fills it on each pass, and the header comment says so. I'd rather not keep a free variable initialised to kBadDate whose meaning depends on MainMenu having run.

The layout constants move up into the header as inline constexpr: kFrameLeft/Top/Right/Bottom, the data rows 3–9, the message row 6, the divider row 10, the text rows 11–20, the bottom divider 21, the prompt row 22 and the menu row 23. kMenuColumn and kInnerWidth stay private, since only the menu code needs them. ClearWorkArea's loops then use kDataFirstRow..kDataLastRow and kTextFirstRow..kBottomDividerRow. That keeps the same bounds, 3–9 and 11–21, so the blanked area doesn't change. The layout comment gains the read indicator at columns 71–78 on row 1, and a note that questions, not just notices, go over the row-10 divider.

Browse and Search have to follow. Their titles use kBottomDividerRow and their help and prompt rows use kPromptRow, and their duplicate row constants go away. Browse's kReadRow and kReadColumn give way to the kit's kReadIndicatorColumn. A static_assert ties kReadIndicatorColumn plus the frame-over-read stretch to kFrameRight, so the stretch still ends at the corner. Their own globals (BrowseRecord, Hits, SearchKey and so on) are leaving too, probably into Door or its session. Every caller of the old zero-argument functions needs the door passed in. That needs checking across the editor, export and help code.

Tests should pin the observable screen. DrawMainScreen draws the menu line only when door.Session.SearchLamp is clear. ClearWorkArea blanks exactly rows 3–9 and 11–22 inside the frame, writes the row-21 divider again, and leaves row 10 alone. An empty MenuFunctions member makes its key a no-op that still counts as a menu key. A given member receives the same door it was called with. MainMenu stores today's day in door.NewRecordDay before a record is added.